Today, `helionyx-cli archive import ARCHIVE.hnx DOSSIER` unpacks straight into the folder. If the folder already holds a data file with the same name as the one in the archive, that file is silently overwritten. A user who imports into the wrong folder, or twice, can lose an installation's data without warning. The import should refuse when it would replace an existing data file. It should name that file, import nothing, and fail. Replacing should happen only when the user asks for it with `--replace`. The usage and help text should describe this.

Right now `archiveCommand` accepts exactly three arguments: `export` or `import`, then two paths. For import it calls `UnpackInstallationArchive` with the archive, the destination folder and the module folder, then prints the data file it produced. Nothing checks what is already in the destination, so an existing data file of the same name is clobbered. The real gap is that there is no way to ask for replacement explicitly, and so no default that protects the user.

I'll add a `--replace` switch, the same word the `import` command already uses. I'll strip it from the argument list with `removeAll` so it can appear anywhere. After stripping, the command still needs three words. `--replace` means nothing for export, so export combined with `--replace` falls through to the usage message and exit code 2 instead of being quietly ignored. The usage string gains `[--replace]` on the import line.

Without `--replace`, I need to know which data file the unpack would write before anything is written. The cheapest way is to read the archive's entry list with `ReadArchiveEntries` and treat the first entry's name as the data file. Export builds the file list with the data file first, so that ordering probably holds, but I should check that the archive writer keeps the order. I'll join that name to the folder and test whether it exists. If it does, I print the native-separator path with a message pointing to `--replace` and return 1. An unreadable archive already yields an `ArchiveError`, which goes through the existing `fail` helper. To keep those outcomes separate, the helper returns an optional string: nullopt for a read error, an empty string for "nothing replaced", a path for "would replace". I considered having `UnpackInstallationArchive` take a no-overwrite flag. That would spread the policy into the core, and the GUI may want its own prompt instead. Keeping the check in the CLI leaves the core untouched.

One edge case is `entries->first()` on an empty archive. I assume `ReadArchiveEntries` rejects an archive with no entries, and that needs a look. Only the data file is checked. The .conf, .max and module files are not, because the data file is what the user cares about and the others travel with it. The module-file rule, which leaves the module in Module if it is already there, stays inside `UnpackInstallationArchive`.

To keep this readable I'll split the command into `exportArchive` and `importArchive` in the anonymous namespace, and fetch the module folder inside each. The help entry in the command table needs matching text: the import line with `[--replace]`, and a sentence saying a same-named data file in DOSSIER is replaced only with `--replace`.

Tests should pin five things. Importing into an empty folder succeeds. Importing again into the same folder fails with exit code 1, leaves the existing data file's contents untouched, and mentions `--replace`. The same import with `--replace` succeeds and prints the file. `archive export a b --replace` returns 2 with the usage text. A corrupt archive without `--replace` should report the archive error rather than the "already exists" message.